The bridge between the web page and the routing engine turns away numbers that reach it as decimal text, such as "3" or " 2 ", with "not a number". The page's web channel can deliver numbers that way, so ordinary edits fail. A show saved by an older page may hold a sender whose name the current rules would refuse, such as one with a tab. That sender must still accept connections, delays and removal. Names with joiners, such as emoji families, should also be accepted. Text that is not a plain decimal must still be refused.

Today the bridge's number fields take only JSON numbers. The existing refusal test sends "4" as a channel count and expects it to be refused as not a number. In practice the web channel can hand over a number as a string, so the page gets a refusal for input that is fine. The second gap is in the name check. Every bridge call runs it, including calls that only touch a sender that already exists. A show written by an older page can hold a name with a tab, and once it is loaded that sender can be neither connected, delayed nor removed. The rule also treats joiners as invisible characters. That wrongly refuses "Band" followed by a family emoji built with zero-width joiners.

For the numbers, I want one narrow reading of text. Surrounding blanks are trimmed, then an optional sign sits directly against decimal digits, and a fractional part is allowed. The result then goes to the same rule a JSON number would. So "4.0" and "+0" pass, and "-120" is a valid delay. "2.5" is read as a number but then fails the channel-count rule, with that rule's own reason. I won't lean on a general string-to-double conversion: it would probably take "4e0" and possibly other forms the page never means. "4e0", "0x4", "", "- 4" and "four" all have to stay "not a number".

For names, I'll split two things the code now treats as one: a name that may be created, and a name that only has to identify a sender already in the routing. senderAdded keeps the full rule. Operations on an existing sender (connectionAdded's target, setAVDelay, senderRemoved) only need the name to be found. A tab name loaded from a file is then the show's to operate, while a new one still can't be made. In the rule itself, joiners inside emoji sequences become acceptable. A lone U+200B is still refused, and its reason now reads "the name holds invisible characters". Control characters probably get a separate reason; I need to check the rules module and the page script's shared cases file so both sides agree. The NUL refusal stays as it is.

The mapping file reader is changing alongside this to keep such names byte for byte, leaving entries out with notes instead of refusing the whole file. The bridge has to be consistent with that. Whatever the reader keeps must be something the bridge can act on.

Edge cases: trimming must not let blanks between the sign and the digits through, so "- 4" stays refused. A negative delay given as text must reach the delay rule with its sign intact. Channel indices given as text must map exactly as numbers do. An emoji name's UTF-8 must survive the trip into std::string keys.

In the existing test, "4" becomes "four" so the not-a-number case stays covered, and the U+200B reason text is updated. A new test writes an older-page file with an "Old\tTab" sender and loads it through the bridge. It adds the emoji sender with "3", connects with " 2 ", "1", "4.0" and "+0", and sets a delay of "-120". It then expects no refusals, the exact mappings, and a delay of -0.12 seconds. Next it sends the six bad texts and checks each reason by parsing the refusal JSON. Last, it removes the tab sender and checks that no refusal was added and that the sender is gone from the routing snapshot.